The tests keep several separate copies of the same log-capturing helper: this decoding-test header, the audio support, the pipeline support and the model manager fixture. Each hooks the process-wide logger at debug level in a slightly different way, with different matching rules and cleanup order. All suites should share one capture helper, so that a fix or behaviour change lands once and the suites stop drifting apart.

Right now `CapturedLog` in the decoding test header sets `halvex::Logging` to debug and installs a callback that captures `this` and appends each line to a vector guarded by a mutex. On destruction it clears the callback and sets the level back to none. `count` returns how many lines contain a substring. The audio and pipeline support files and the model manager fixture each carry their own version of this. Some match whole lines, others substrings, and the pipeline one keeps its buffer in a shared_ptr so the callback never refers to a dead object.

I plan to move all of them onto the shared `norvel::test::LogCapture` in Support/LogCapture.h. Here I keep the name `CapturedLog` as a type alias, so the decoding tests compile without renaming every use. What still needs a look is whether the shared class offers `count` with the same substring semantics. If it doesn't, those callers must switch to whatever it provides, such as `hasLine`, without silently changing exact versus partial matching. The header can drop `<mutex>` and the direct Logging include. A test should pin down that lines at debug level are captured, that the logger is silent and the callback gone after the capture is destroyed, and how line matching behaves.